Several test suites copy the same scaffolding. The resource store and resource reads fixtures each set up a fresh per-test directory holding a `res` folder, switch into it, and clean up afterwards. The renderer checks each carry their own `check`/`write_file` helpers. Keep one copy of each, so tests stay consistent and fixes land once.

Right now the `FetchResource` fixture builds its own temp root. The root is the temp directory plus a `resource_store_test_` prefix, the pid and the test name. The fixture wipes the root, creates `res` under it, and switches the current path into it. In TearDown it restores the old directory and removes the root. `ReadResources` does the same with a `resource_reads_test_` prefix. Each fixture keeps its own `old_dir_` and `root_`. I'll move this into a shared `InResourceFolder` base in a header next to these tests. Then `FetchResource` keeps only its static `write` helper.

The base needs to give each test a unique directory, so it should still use the pid and the test name. The prefix can no longer differ per suite. That may matter if two suites' tests share a name and run in parallel, so the shared prefix needs a look. The `write` helper takes `dir` explicitly, so it doesn't depend on the base exposing `root_`. The existing tests should pass unchanged. I'll pull the `check` helpers into a shared support header in the same pass.